When a pedigree has a star with too many mates, or more stars than the tables hold, the run stops with an ordinary output line. A caller cannot tell that a fixed capacity limit was hit, or which one. Herds with heavily used AI sires make this more likely, so these stops should be reported as capacity ceilings, naming the limit that was reached.

Today, `structure` stops when max_spou + 2 exceeds M_STAR, and `star` stops when w.nstar exceeds N_STAR. Both go through `stop_with_output_line` with a FreeLine message. From the outside that looks like any other fatal stop. Herds where a few AI sires have tens of mates produce much larger stars, so hitting these table sizes is a foreseeable condition and not a data error. Whatever drives the run, including the sameness tests, should be able to see that the run stopped at a ceiling and which one.

I will route both stops through a ceiling-aware stop that takes the same message plus a tag: m_star for the spouse-count check and n_star for the star-count check. I keep the message text exactly as it is, so any output that is compared line by line stays unchanged. The new stop and its tag type still need to exist or be checked elsewhere. That includes how the ceiling is reported, probably as a distinct status. A test should build a pedigree that passes each limit in turn and check that the run stops with the right ceiling and the unchanged line.